Two form test suites each define their own identical helper for turning a list of fields into their names in order, using "?" for unnamed fields. The copies can drift apart. One shared definition should live with the other test fixtures, so every suite reads field names the same way.

Right now the ticket form configuration test and the conditional field rule test each define namesOf in an anonymous namespace. It maps each Property to field.name.value_or("?") and returns the names in order. The two bodies are the same, and any new test that needs the helper would add a third copy. The shared testing header already holds loadFixture in tarvik::form::testing, so I'll move namesOf there as an inline function. That header then needs to include <vector> and "form/Property.h".

I'm keeping the name and signature unchanged. That way each test file only swaps its local definition for using testing::namesOf, and every call site stays as it is. It has to be inline because more than one test translation unit includes the header. The behaviour, including "?" for a missing name and the original order, stays exactly as before. So the existing assertions that use it are the check, and no new test is needed.